The query pages' result grids cannot be exported. A user who needs the full list in a spreadsheet has no way to get it. The grid only reads a window of rows at a time, so an export needs every row, not just what has been loaded. The export should be offered from the grid's own menu and be titled after the screen.

PaginaConsulta wraps a TZoDBGrid over its Linhas() query. It reads rows in windows, and LeTudo() reads the remainder. The report screen and the table host are getting an Exportar button that goes through Chama_Planilha with a DataSetModel. The query page should offer the same thing. It has no button bar of its own, so the natural place is the grid's context menu. TForm's AcaoMenuGrade puts it there, and that needs the owner (dono) to be a TForm, so I qobject_cast it and skip the action when the owner is not a TForm. The key point is calling LeTudo() before exporting. Otherwise only the rows already fetched would land in the spreadsheet. If the list is empty, the action just returns. The file identifier is the form's objectName plus "Consulta", so it stays apart from other exports from the same screen. The title comes from windowTitle.

The cell typing, the hidden fields, and the CSV format belong to the spreadsheet code. Its test probably covers them already. For this page, a test should check that exporting a query larger than one read window writes every row. It should also check that an empty result writes nothing.